The app logic still drives balloon tooltips and dialogs through raw window handles and low-level calls to the platform interface. Examples are creating tooltip windows, setting colours, adding tools and destroying handles, and reaching for element handles. That interface should offer intent-level operations so the shared code stops carrying Win32 state.

At present App::Impl includes chrome/tooltips.h and holds a chrome::TooltipHandles member, tips, so it can remember the tooltip windows it builds. It also keeps std::optional<chrome::NotifyHeader> lastNotify. Platform exposes CreateTooltipWindow, TooltipSetMaxWidth, the colour and title setters, TooltipAddTool, DestroyWindowHandle and ElementHandle. The app therefore puts each balloon together step by step from handles. I am moving that work into the Win32 side. AddBalloonTip(form, BalloonTip) will create the tooltip, style it and attach it to the element's window, and it will keep the windows in its own tips_ list. RemoveBalloonTips will destroy them. With that done, the app no longer needs the tooltip handles, and it probably no longer needs lastNotify either. I still have to check where that field was read.

Message boxes and the folder picker move behind a Dialogs interface reached through dialogs(), so every call site changes to p.dialogs().MessageBox and BrowseForFolder. SetTopmost loses its x and y parameters, because SWP_NOMOVE ignored them anyway. The app now includes ui/element_names.h, probably so it can name tip.button. Including windowsx.h brings in a SubclassWindow macro that collides with a basSubclass method, so I undefine it there. In the tests, the ElementHandle checks give way to a check that the windowless "info" element has no window.